The far ends used by the port contract tests each wait for incoming bytes in their own copy of a polling loop. Every 20 ms the loop wakes, locks a mutex and checks the size, then gives up after 30 s. The same logic appears in the TCP listener and in the POSIX reader. Because of the sleep, a waiting test notices new data late. The two copies can also drift apart. The wait should return as soon as enough bytes have arrived, keep the 30 s limit, and exist in one shared place.

Today the TCP `Ouvinte` and the POSIX `Leitor` each hold a `std::mutex m_` and a `std::string dados_`. The reading thread appends under the lock. `Recebido(n)` loops until a steady-clock deadline 30 s away, checks `dados_.size() >= n` under the lock and otherwise sleeps 20 ms. When it stops, it returns whatever has arrived. That costs up to 20 ms of lag per check and repeats code word for word. The Windows side probably has the same pattern and still needs a look.

I'll move the buffer into a small class in the shared header, next to `Extremo`. It holds the mutex, a `condition_variable` and the string. `Juntar` appends under the lock, then calls `notify_all` after releasing it. `Esperar(n)` uses `wait_for` with 30s and a predicate on the size, then returns the data. Using the predicate form handles spurious wakeups. It also covers bytes that arrived before the wait began, because the predicate is checked first. The meaning stays the same: after a timeout the caller still gets whatever partial data is there, so tests compare and fail with real content. I considered keeping the poll and only shortening the sleep, but that still spins, and it still leaves two copies.

Both owning classes drop their own mutex and string. The POSIX file no longer needs `<mutex>`. The header gains `<condition_variable>` and `<mutex>`. The definitions go outside the anonymous namespace so every source links them. A test should confirm that `Recebido` returns promptly once `n` bytes land, and that it returns the partial data after the timeout.